XScreenSaver's preview runs the hack with "--root --window-id ID". Today the option parser rejects that pair with a "cannot be combined" error, so the screensaver cannot show in XScreenSaver's preview window. The two should be accepted together, with the named window winning over the root window. The help text for --window-id should say this.

Right now setMode fails as soon as a second mode-setting argument shows up after the first. The one exception is repeated Configure words when extraWordsAllowed is set, because the settings dialog takes arguments of its own. Both --root and --window-id start Mode::Hack, so XScreenSaver's "--root --window-id ID" ends up in the "cannot be combined" branch. A blanket pass for any two Hack arguments would be too loose. I only want to allow the case where one of the two is the root spelling, either "--root" or "-root", whichever order they come in. When the earlier modeArg is root, I replace modeArg with the new argument so the window option is the one recorded. When root comes second, modeArg stays as it is.

Two things still need a look. I have to confirm that takeWindowId stores the ID in a way --root cannot overwrite when it comes after, since setMode only tracks modeArg. I also have to check that a repeated --root stays harmless. Tests should cover both orders, reaching the same window ID, and confirm that other Hack pairs still fail. The stale "/p 1234" example in the comment should go, and the --window-id help needs the new behaviour.